The simulated device builds its reply for a good version item and for a bad one in two near-identical branches. They differ only in the byte-4 mark and the summary text. I want one path for both, so the word encoding cannot drift between them, with the same reply bytes and summaries as now.

Right now the switch on `v.kind` in `Device` has separate `VersionItem::Version` and `VersionItem::Bad` cases. Each writes `r.bytes[4]`, then splits `v.value` into `r.bytes[6]` (the low byte) and `r.bytes[7]` (the high byte), then sets `r.summary`. The only differences are 0x55 against 0x54 in byte 4 and the wording of the summary. Keeping two copies of the byte-6/7 encoding means a fix to one could easily miss the other. I'll let `Version` fall through into a braced `Bad` case, compute a `good` flag from `v.kind`, and choose the byte-4 value and the summary format from that flag. I'm choosing this over a helper function because the shared code is short and stays local to the switch. The braces are needed because the case declares a local.

The `None` case and the later cases stay as they are. Behaviour should not change at all. A test should check that a `Version` item produces byte 4 = 0x55, the little-endian word in bytes 6–7, and the summary "version reply 0x%04X". It should also check that a `Bad` item produces byte 4 = 0x54, the same word bytes, and the "report without version mark" summary.